When the virtual printer window opens next to a main window that sits centred on a typical 1280-wide screen, it lands on top of the main window. The screen is wide enough for both side by side. The printer window should stand beside the main window whenever the two fit, so the user can see both.

Today `Attach` hands the dialog's current frame to `PlaceNextTo`. That places the printer window to the right of the main window, else to the left, when there is room, and over it otherwise. A window manager usually centres the dialog. On a 1280-wide screen with an 825-wide main window, that leaves 227 pixels on each side, which is less than the printer window plus the gap. So it overlaps, even though the pair would fit. Shrinking the printer window is not an option, because the 58 mm paper needs at least 384 pixels at 1:1. I also don't want to move the main window every time.

I'll add a pure helper that only picks a new top-left for the main window. It returns the current position if there is room on either side already, or if the pair is wider than the screen; in that case the old overlap fallback stays. Otherwise it centres the pair horizontally and keeps the top. For that the helper needs the printer window's wanted frame size, so I'll expose it as a static. `Attach` then moves the dialog and passes the moved rectangle to `PlaceNextTo`. I won't re-read `frameGeometry`, which may not reflect the move yet. The screenshot tool should centre the dialog the way a window manager would. Tests should cover four cases for the helper: centred, room on the right, room on the left, and too wide. They should also check that, after the move, both windows are on screen and don't intersect.